Today `vorla smoke --from` accepts any text file that has enough lines and reads it as SKEVA-XW results. That includes VORLA-XW's compartment report. A stray notes file comes out as zeros, and the user is told the floor area must be greater than zero. A VORLA-XW report is worse: its numbers land quietly in the wrong boxes, so the vent width becomes the fire height. `vorla compartment --from` has the same fault the other way round. Each command should accept only its own model's saved file. For anything else it should exit with the file-problem status, print "vorla smoke: <path>: Wrong file format." and write no output.

The smoke reader's ReadSavedReportText refuses a file only when it has fewer than kInputBlockLines lines. It skips the first line, with just a comment saying it is the version line, and then fills the boxes from fixed columns. The existing command test shows what follows. Twelve lines of notes get through the reader and reach the input checks, and those fail with kExitInputRejected and the floor-area message. That message misleads, and the failure is only luck. A VORLA-XW report with valid numbers would pass the checks and run on the wrong inputs. I could add plausibility checks on the values, but a wrong file with sensible numbers would still slip through. The reliable signal is the first line. I'll require lines[0] to equal kVersionLine exactly, taken from the model's report_text header. The match is case-sensitive and allows no leading space or other version. The compartment reader gets the mirror check against its own version line, and its header comment should say that the first line must be VORLA-XW's.

Reader tests that build text starting with "V" or "VORLA-XW" now need the real version line at the top. Reader tests should cover the other model's header, a different version number, lower case, a leading space, a missing header, and a plain title in its place. In the smoke command test, the old case becomes a wrong-format case. It should run both the notes file and the shipped VORLA example office-sofa-fire.vof. Each must exit with kExitFileProblem, give the exact message, and leave no out.sof. The compartment command test needs the same check using the SKEVA example.